Input lines longer than the 255 characters the line reader's buffer holds are not caught today. The overflow is quietly read as the next line, so data and condition files parse wrong. Such a line should instead stop the run with a message naming the file and its line number.

Today `ln_get` calls `fgets` into a 256-byte buffer and trims the result. A longer line fills the buffer without reaching its newline. The next call then returns the rest of that line as if it were a new one. Every reader shifts by one line and parses the wrong fields without any warning. To report this usefully, `ln_get` needs to know which file and line it is reading. So I will give it a file name and a line number. Every caller must change with it: the `nxt` helpers, `mat_ken`, `keson_rd`, `hap_rd`, the `tail_blank` loop, and the existing test.

The check runs only when `strlen` is 255 and the last character is not a newline. In that case I read one more character. A newline means the line was exactly 255 characters and ends here. Consuming it keeps the next read aligned. EOF means the last line has no line end, which is also fine. Any other character means the line is too long, which is fatal through `err_endf`. I need no `ungetc` on that path because the program ends.

Tests should pin down three cases:
- A 255-character line followed by a newline reads cleanly, and the next line stays correct.
- A 255-character line at EOF reads cleanly.
- A 256-character line stops the run.